The tool table in MakeTable lists several mtools programs (mdeltree, mlabel, mren), but mmove is missing. Scripts that call mmove therefore are not recognized as resolvable to the mtools program. The table should know about mmove the same way it knows the other mtools commands.

MakeTable builds a list of ToolDescriptor entries. Each entry maps one or more invocation names to a display name, a kind (Program, BuiltIn or Unavailable), the program it resolves to, a package, and a note. The mtools entries (mdeltree, mlabel, mren) are all K::Program and map straight to the same-named binary, with the package set to "mtools". mmove has no entry, so a lookup for it probably falls through to whatever the table does for unknown names.

The fix is one more entry that copies the mren pattern exactly: name "mmove", kind Program, resolving to "mmove" in the "mtools" package, with an empty note. I place it next to mren because the two are closely related. I am not adding "mmove.exe" as an alias, since the other mtools entries have none. A test should look up "mmove" and check that it gives a Program descriptor pointing at mmove in mtools. Any code that lists the mtools package's programs, and any docs for it, still need a look.